The player's heap has no overall size limit. A hostile or broken STAPL file can declare huge arrays or padding and drive the host process to use as much memory as it likes. Total heap use per run should be capped, with a sensible default. Going over the cap should end the run as out of memory, and the cause should be reportable. Harnesses need a way to check the peak usage.

Today jbi_malloc has two guards. One is jbi_malloc_budget, which counts blocks. The other is jbi_malloc_max_block, which caps a single request. Neither bounds the total bytes held, so many mid-sized allocations can still add up without limit. The allocator also keeps no record of block sizes, so jbi_free has no way to subtract bytes. I will declare a byte budget, jbi_memory_budget, defaulting to 256 MiB, along with live and peak byte counters. In the implementation, each block gets a header of alignof(max_align_t) bytes holding its size. That keeps the caller's pointer aligned the way malloc's own pointers are.

The check has to run before std::malloc, because even a brief spike is what we want to prevent. It has to be written as size > budget || live > budget - size, so the subtraction cannot underflow. A refusal records JBI_END_MEMORY so that jbi_run_end_cause() can name it. Tests should set a 1 MiB budget and pad a DR preamble with a huge count. The expected output is "Budget exceeded: memory 1 MiB." followed by out of memory at address 5. The tests should also restore the default afterwards.